The Builtin enum has one entry for each Math function: MathAbs, MathCeil, MathFloor and so on through MathAcos. None of them is used as its own builtin. Every Math static is tagged MathAbs with a comment saying the name picks the function, and callBuiltin has a dead MathAbs case that returns nothing. Several class ids, such as displayClass_, soundClass_, errorClass_, pointClass_ and rectangleClass_, are looked up but never read. This makes the code misleading. The enum and the class state should say what really happens.

In installPlayer, every name in kMathFunctions becomes a Method member whose builtin is B::MathAbs. Calls never reach that builtin, because callProp sees that the class is mathClass_ and sends the call to mathCall(name, args). The seventeen other Math enumerators are probably never used, and the MathAbs case in callBuiltin returns an empty Value. I want to replace the whole block with a single Builtin::Math entry and comment it as called by name, both in the enum and at installPlayer. Then I can drop the dead case in callBuiltin.

The other route would be to give each function its own builtin and dispatch on it. That would duplicate mathCall's name switch, so I'm keeping dispatch by name.

There is an edge case: Math.abs read as a value and called later. That goes through methodValue and then callBuiltin with B::Math, which hits the default path. It behaved the same way before with MathAbs returning {}, so this needs a look but is not a regression.

While I'm in there, I'll drop the class ids nobody reads: displayClass_, soundClass_, errorClass_, pointClass_ and rectangleClass_. I'll also turn documentClass_ into a local in makeRoot. In methodValue, I'll build the Callable only after the closure cache misses, using classMethod.

Tests should check that Math.abs, Math.floor and Math.random, called directly, still give correct results. They should also check that the Math constants are unchanged and that the root is still made from the document class.